The log reader's code‑7 finding says that memory above 4 GiB "lies above 4 GiB, which the card check cannot match". The card check now matches such memory, so the claim is wrong for current logs and sends readers after the wrong cause. The finding should still mention memory above 4 GiB, because it matters for logs of builds that compared whole addresses, but it should no longer say the check cannot match it.

Today `FindingsOf` adds a `DecodeOnCode7` finding when `FailCode` is 7 and memory decode is on (`ConfigRegs[1] & 0x2`). If `MemoryAbove4GiB` reports any of the first `NumMemAddresses` entries (at most 8) with `MemAddress` or `MemPhysicalAddress` above `0xFFFFFFFF`, the finding adds that the card check cannot match such memory. The comment above `MemoryAbove4GiB` states this as a present fact. That was true while the check compared whole 64‑bit addresses. The check in `DetectAddressSpaces` now matches a register on its low half, and a 64‑bit BAR above 4 GiB has a low half of 0, so new code‑7 logs should not come from this cause.

I could drop the suffix entirely, but older logs still carry code 7 for every function with memory above 4 GiB, and there the fact is the likely explanation. Telling which build wrote a log is probably not possible from the record, so I keep a neutral statement, "its memory lies above 4 GiB", and move the history into the comment. The condition and `MemoryAbove4GiB` stay as they are. A test should pin the exact message text with and without the suffix, and should check that no suffix appears when all addresses are at or below `0xFFFFFFFF`.